The fake web service tool builds its own settings store from the format, scope and "Tiralo" name inline, like other places in the program do. So the tools and the client could drift apart on which store they read the signing key from. The settings location should be defined once and shared, and the tool's stop-signal handling should follow the shared form other tools use.

Today this tool opens a QSettings with QSettings::NativeFormat, UserScope, organisation "Tiralo" and an empty application name, and reads "Api/SigningKey" from it. ApiSettings::loadSigningKey, ProtocolSeeds::load and Config repeat that same four-argument construction. If one copy changes and the others don't, the tool signs with a different key than the client expects. I'm factoring the construction into a single SettingsStore, a QSettings subclass, so each caller just default-constructs it. A shared helper function returning QSettings is possible, but a subclass also lets Config derive from it directly and keep its parent argument.

While in this file, StopSignals no longer sits inside the ConsoleTool namespace. It has its own header, so the include and the connect to QCoreApplication::quit change accordingly, and the exit code 2 on an invalid StopSignals stays. The <QSettings> include goes away here. A test should check that a key written through SettingsStore is what this tool and ApiSettings::loadSigningKey read back.